Each skin's renderer tests carry their own copy of the same scaffolding: a scene that wires a renderer to a fixed clock, builds geometry for a given width, fills the plot with flat peaks, selects a range and paints to an image, plus pixel-colour helpers. The Punk Dog renderer tests are one such copy. As more skins arrive (a new Lost Idol skin is on the way), these copies drift apart and every fix has to be made several times. The Punk Dog tests should use one shared scene and shared pixel helpers, keep their existing assertions, and construct the scene the same way as before.

Right now the Punk Dog test file defines a local Scene struct. It holds a PunkDogWaveformRenderer built from a PunkDogAssets, a ReplayWaveformRenderState, a vector of peaks and a `now` clock that starts at 100000.0. Its constructor points the renderer's test clock at `now`. It computes geometry for the given width, deriving the height from the design aspect ratio, marks audio as received, and fills one peak per plot column with -0.8/0.8. The struct also has `select`, `render` and `plotCentreY` helpers. The file also keeps its own `colourNear` and `countPixels`. Apart from the design size, the renderer type and the assets argument, none of this is specific to Punk Dog. Other skins' tests probably repeat the same code.

I'm moving that machinery into a shared test-support header as a template, `skintest::SkinScene<Renderer>`. It takes the design size as a pair, the requested width, and whatever arguments the renderer's constructor needs. Punk Dog's Scene then becomes a thin subclass. It keeps its current constructor signature, with `width` defaulting to `designWidth`, so no test body changes. The pixel helpers are pulled in with using-declarations, and callers stay as they are. The skin-specific predicates `isPinkish` and `isGreenish` stay local because they encode Punk Dog's palette.

I prefer a template over a virtual base. The renderer type varies by skin, and the tests touch `renderer` directly, so they need the concrete type. A plain function that returns an image would lose the mutable `state` and `now` the tests poke at. The base must expose the same member names (`renderer`, `state`, `peaks`, `now`, `select`, `render`, `plotCentreY`) with the same semantics. That includes the starting clock value and the ±0.8 peaks, because existing pixel assertions depend on them. Forwarding the assets to the renderer constructor has to keep working with a const reference.

No new test logic is needed. The proof is that the existing Punk Dog renderer tests still compile and pass unchanged against the shared scene. The other skins' tests should probably move to it next, and the Lost Idol tests can start on it.